The memory benchmark splits resident memory into the pools, items, long texts, file bytes and library pages, and the heap blocks malloc counts as in use. Everything past that is a single lump, described only as unreturnable free heap and pool blocks beyond their pages. I can't tell which of those dominates, or whether folders and their paths are to blame. I want that remainder broken down by the kind of mapping that holds it, plus a count of folders with their struct size and average path length. That way the next memory cut goes at the real cost.

Today the benchmark takes rss() at three points (on an empty start, after the scan, and after the store is closed), and heapInUse() and residentFileBytes() only at the start and after close. It then prints bytes per entry for each category it can attribute. The remainder is only named in the header comment as free heap that could not be returned plus the pools' blocks beyond their pages. The comment guesses at both and measures neither. The text node rework now packs a 32-bit item number into the node, so short texts beside an item no longer need a block. That moves bytes around, and I want to see where the unexplained part really sits.

The kernel already reports this. /proc/self/smaps gives each mapping's Rss, whether it is anonymous (inode 0), its name such as [heap], and its VmFlags. The comment I'm adding says the pools' blocks are the only mappings advised for huge pages, so I read " hg" in VmFlags as the mark of a pool block. A pool block is then anonymous, not named [heap], and carries " hg". That gives four groups: pool blocks, the main heap, other anonymous mappings (thread arenas, large malloc blocks, stacks) and file-backed mappings. Resolving symbols, or hooking the pools to report their own mapped size, would be heavier and would miss the malloc side entirely.

Parsing smaps takes some care. A header line is "range perms offset device inode [name]". I spot it by a '-' that comes before the first space and a ':' that, if present, comes after it. Field lines like "Rss:" have the colon first, so they don't match. The name can be missing, so I clear it and take the rest of the line after the whitespace. Rss comes in kB, so I multiply by 1024. VmFlags is the last field of each entry, so I fold the current mapping into its group when I reach that line.

From these groups I work out per entry after close: the pools' blocks minus the slots they really hold (node slots, item slots and text bytes, the same sum already printed); the main heap's resident size against malloc's in-use figure, where the difference is free bytes stuck between live blocks; and the growth of other anonymous mappings. I also take the main heap's resident size and in-use bytes right after the scan. If the heap is already large then and only its use drops later, what is freed afterwards is what leaves the gaps. Each smaps read happens after the rss() sample it belongs with, so reading the file itself barely disturbs the figures.

For folders I walk repository.folders() and their children() with an explicit stack rather than recursion. That keeps a deep tree from mattering. I count folders, sum path().size(), and print the folder count per entry, sizeof(RepositoryFolder) and the average path length. This needs the RepositoryFolder header, and sstream for the field parsing. The walk runs after close, which assumes folders outlive closing the store. That still needs a check.

For edge cases: a kernel without VmFlags would never fold a mapping into any group, so all four groups would read zero. With zero folders the average divides by zero, though the default 100000 files always yield folders. As a check on the output, the four groups should add up to roughly the RSS growth. The pool figure minus its slots should come out near zero or a small positive number. A negative value would mean the " hg" heuristic has misfiled mappings.